Warnings that the command-line tools print on standard error are today the interactive dialogue's screens: several lines of prose, part of a question meant for someone at a prompt, and none of the values that caused the warning. Accuracy violations come out as the dialogue's report, headed with a run name. Scripts cannot parse this, and users cannot see which input is at fault. Each warning should be one line that names the command and states the value and the limit it crosses. A stopped run should say, on one line, where it stopped and every limit that was crossed.

At present `Context::warn` takes a message and a question, both constants from the shared warnings header. It runs each through `ftn_format`, drops a leading newline from the message, cuts the question at "Enter 1", trims trailing spaces, and writes both to `err`. `Context::violation` hands a run name such as "Dimensional Synthesis" or "   Frequency Analysis" to `accuracy_lines`, which writes the dialogue's accuracy report. The warnings are fixed text with no numbers in it, formatted for a terminal conversation rather than a command's stderr. I want `warn` to take one finished sentence and write it as "kestrelix NAME: text" using `command_`, so every warning has the same prefix and fits on one line.

I considered keeping the dialogue constants and adding values to them, but they are built around the interactive re-enter question. Trimming at "Enter 1" is already a workaround. So each caller will build its own sentence from the value that tripped the test. `check_width` reports W with its W/H limit of 10. `check_gap` reports S below 2 T or S/H above 8. `check_section` reports Er above 20. The coupling check in synthesis reports the level against 6 to 20 dB. The predicates themselves stay as they are: `warnings::strip_too_wide`, `gap_too_narrow`, `gap_too_wide` and their stored variant, `frequency_too_high`, and the `limits::max_er` comparison.

The frequency test repeats the same warn call at every site, so I will replace `too_high` with `check_frequency(ctx, f, h, centre)`, which warns on its own. The `centre` flag keeps the distinction the response command used to make with `kCentreTooHigh`: the centre frequency computed from the length gets its own wording. In `response` I keep the order of the checks. The computed centre comes first when the length was given, then both ends of the range, then the centre when it was given directly. The files that call it then no longer need the warnings header.

`violation` drops the run name and builds its reasons from `accuracy_reasons(sec, f, iflag)`. It tests the `flag_fh`, `flag_er`, `flag_cover`, `flag_wh`, `flag_w_narrow`, `flag_sh` and `flag_s_narrow` bits and prints each ratio with fixed decimals. The synthesis limits change sign. The caller used to negate `coupling_db` because the report wanted negative dB. Now the positive value is passed and negated inside, against `tightest_db` and `loosest_db`. I write both range tests as negated conjunctions so that a NaN coupling or Zo still counts as outside. If no bit explains the flag, I fall back to Zo above the single strip's impedance when `iflag` is 1, and otherwise to the raw flag number, so the line never ends empty. The line names W, S and the frequency, joins the reasons with semicolons, and ends with "the run ends here".

Reasons mention computed lengths, so `length_text` needs to be readable. A typed value is still echoed exactly. A computed one now gets six significant digits, unless `full` asks for the shortest exact form. The Touchstone header must keep every digit, so its `len` lambda passes `true`. Other callers of `length_text` probably now print six digits and still need a look.

Tests should pin down the exact one-line form, including the "kestrelix NAME: " prefix, for each warning. They should check that a violation lists all crossed limits in order, and that the synthesis coupling limit uses positive dB. They should check the `iflag` 1 fallback and the fallback for other flags. They should confirm that the Touchstone header's lengths are unchanged and that a computed length in a message shows six digits.